The command-line parsing is looser and stricter in the wrong places. `--timeout` takes things like "1e1", "0x2", " 1" or "+1", and how it reads a decimal point depends on the locale. `--zone` insists on exactly UTC+HH:MM or UTC-HH:MM, when "+5" or "-3:30" should do. `--ip` probably refuses host addresses ending in .0 or .255, which are valid on wide networks. `scan` refuses `--ip` outright. An IP address target the broadcast scan misses is an error instead of being asked directly. The usage text should reflect all of this.

Today `--timeout` goes through `std::strtod` and only checks that the string is not empty, that the whole string was consumed and that the value lies between 0.01 and 600. strtod also accepts leading blanks, a sign, exponents and hexadecimal floats, and it follows the C locale's decimal separator. I want a narrow grammar instead: digits with at most one '.', nothing else, and a length cap of 12 characters so absurd inputs stop early. I check the character shape by counting digits and dots first. Then `std::from_chars` with `chars_format::fixed` does the conversion, because it reads '.' whatever the locale and still reports a partial parse. The rounding into `quietTicks` stays as it is. "." alone has no digits and fails, and ".5" passes.

For `--zone`, the local `UtcOffset` accepts only the nine-character UTC±HH:MM form with hours up to 23. Another file already has a more lenient `ReadUtcOffset`. It takes an optional UTC or utc prefix, an optional sign, then H, HH, HH:MM or HHMM, and it caps the result at 14 hours. Rather than keep two parsers that disagree, I drop the local one and call the shared one. For that I move `ReadUtcOffset` and `UtcOffsetText` into the text-parsers file with constants of their own, and take them out of the file they live in now. One behavioural shift needs noting in tests: offsets beyond 14:00, such as UTC+15:00, which the old check let through, are now refused. The usage line for `set` gains the short forms.

For `--ip`, I currently build a one-address range as "A-A" through `ParseScanRange`. That form probably refuses .0 and .255 as network or broadcast addresses. On a /16 or wider, those can be ordinary hosts, so I switch to "A/32", which treats the address as a single host. The real concern, that the address is the broadcast of one of this PC's own networks, can only be judged once the interfaces are known. So that check belongs in `Run::CollectTargets`, in a helper that names the offending interface in its error message.

`scan` treats any target as an error, and `--ip` counts as one there. I narrow that test so that names, `--all` and `--from` are still refused, while `--ip` is allowed and asks that address instead of broadcasting. On the run side, `Scan` has to decide the broadcast differently for `scan`: off when addresses are given. It should also stay off when `--no-broadcast` is set.

For the other commands, I want an IP address target that the broadcast did not hear from to be asked by unicast afterwards, the same way `--ip` would, so a clock beyond a router is still reached. That sweep is a second pass after the first, and only for commands other than `scan`. The target help text gets a sentence saying so.

Tests should pin these cases. `--timeout` rejects "1e1", "0x1", " 1", "+1", "-1", "", "." and strings over 12 characters, and accepts ".5", "0.01" and "600". `--zone` accepts "+5", "-3:30", "UTC+0530" and "utc-02:00", and rejects "UTC+15:00". `--ip` with a .0 or .255 address parses. `scan --ip A` is accepted, while `scan NAME` still fails with "takes no targets". An address target missed by the broadcast is then asked directly.